Several test files each carry their own copy of the same helpers. One runs a shell command and captures its exit status, its stdout and its stderr. The other lists the well-formed forms in the corpus manifest. The copies have begun to drift apart. I want one shared version in the test support header, so each test uses the same behaviour.

Right now three command-line test files each declare an Outcome struct with status, out and err. Each builds a command that ends in a 2> redirect into an error file, reads the output through popen and fread, and decodes the status from pclose. A signal death becomes -1. One copy already drifts: Tavrinqa leaves the error-file path unquoted. Two corpus tests each define Forms(). It reads MANIFEST.tsv, skips the header line, takes the first column as the file and the sixth as the notes, and drops any row whose lowercased notes contain "malformed".

I'll move both into testsupport. RunShell takes the command without any redirect and adds a quoted 2> to errFile itself, so every caller gets the same quoting. The shared manifest reader does its own lowercasing with std::tolower on unsigned char, because LowerCase probably comes from the tests' vcl/host headers and the support library shouldn't depend on those. Each corpus test keeps a thin Forms() wrapper, so its test bodies stay as they are. The header needs <utility> and <vector>, and the source needs <sys/wait.h>, <cctype> and <cstdio>. If the manifest is missing, the list comes back empty. The existing tests should behave exactly as before: same exit codes, same stdout and stderr, and the same set of corpus forms.